Two conformance gaps need fixing. First, a malformed CKA_EC_POINT is rejected with CKR_ATTRIBUTE_VALUE_INVALID and still accepts lengths in non-minimal DER form. It should be refused as an invalid public key, and only minimal DER lengths should pass. Second, CKA_KEY_GEN_MECHANISM on every key, and CKA_NEVER_EXTRACTABLE on private keys, should be readable and read-only, as PKCS#11 v2.40 expects for every key.

Today ec_point_content accepts one OCTET STRING with a definite length, but it takes any length encoding, including padded long forms such as 0x81 0x41 for 65 bytes. Every rejection returns CKR_ATTRIBUTE_VALUE_INVALID. I want the minimal-length rule: short form below 128, and otherwise the fewest long-form bytes, with no leading zero byte. Every failure should return CKR_PUBLIC_KEY_INVALID, because the value is a malformed key rather than a badly typed attribute. The edges worth pinning down are 127 in short form, 128 as 0x81 0x80, and 256 in two bytes, plus the refusals: 127 in long form, a leading zero, the 0x80 indefinite form, the 0xFF form and eight length bytes. The driver's create path for EC public keys passes this code through, so its tests expect the new code, and the check still has to fail before any frame is sent.

On the attribute side, modify treats CKA_NEVER_EXTRACTABLE as an unknown type. I want key objects to answer CKA_KEY_GEN_MECHANISM with CK_UNAVAILABLE_INFORMATION, and private keys to answer CKA_NEVER_EXTRACTABLE as CK_FALSE. Setting either should give CKR_ATTRIBUTE_READ_ONLY and send no change. A certificate asked for CKA_KEY_GEN_MECHANISM, or a public key asked for CKA_NEVER_EXTRACTABLE, should still report the attribute as unknown. The existing "unknown type" modify case uses kind 1 with CKA_NEVER_EXTRACTABLE. It still expects CKR_ATTRIBUTE_TYPE_INVALID, which probably means kind 1 is a non-private-key object, but I should confirm that before relying on it.